When a skin is bought for the currently selected suit, it is put on only if its name appears in the client's local skin catalogue. The player's skin selection should be kept by name, so a skin just bought is always put on, even one the local list lacks.

Right now OnSkinBought takes the bought skin's name from the checkout event. It looks that name up in context.skinNames and stores a 1-based uint8_t index into context.selectedSkin. If the name is not in the list, it silently does nothing: no skin is put on and no physics reset happens. The selection elsewhere, such as the skins panel, also converts between names and indices. I'm moving the selection to a plain name string: PaymentContext::selectedSkin becomes a std::string* (empty meaning the standard look), skinNames goes away, and the handler just assigns event.skin.

The suit check stays the same. Armour above 4 still reads as the first armour, and the physics resets still happen. The caller has to point selectedSkin at app.skinName. The skins panel can then hand that string straight to DrawSkinsScreen. The fixture should drop skinNames_. The test should pin that a purchase for another suit leaves the name empty, and that one for the selected suit sets it to "tiger". The purchase sound should play both times.